When the program exits, windows owned by static objects are freed late and still measure their text. By then this file's font-lookup caches may already be destroyed, so lookups touch dead maps. Font-file lookups need to stay usable until the very end of shutdown.

Right now FindFontFile and FindFallbackFont each keep a function-local static std::map as a lookup cache, guarded by LookupLock. Those maps get destructors that run at exit. Windows freed by a static owner during exit still measure their text, and that path probably reaches these lookups. If it does so after the maps' destructors have run, it calls find and insert on destroyed objects. The face cache in TFontFace::Get has the same problem and is being changed in the same way elsewhere, so the font caches should all follow one rule.

I'll turn each cache into a reference to a heap map that is never deleted. That avoids the destructor and costs one allocation that the process reclaims anyway. I'm not trying to reorder static destruction across files, because that order can't be controlled portably. LookupLock is also a static, so I still need to check that it outlives these late callers. A test should destroy a window from a static destructor at exit and confirm that measuring its text, including a character that needs a fallback font, runs cleanly.